Justifying text through AppendJustifiedLine is slower than it should be on ordinary lines. Most pieces between insertion points are short, but the copy loop still decides for each piece how many chunks to move, and that decision, which changes from piece to piece, appears to cost noticeable time. I want this path to run faster on typical input. The widened output must stay byte-for-byte the same for every line length and piece length, including empty pieces and lines near the stack-buffer limits.

Today the `copy` lambda moves a piece with a loop that starts at zero and steps by `kChunk` (16 bytes) until it covers `length`. It may write past the piece's end into slack, and `to` then advances only by `length`. For the usual piece of a few bytes, the loop runs once or not at all, depending on the piece. I expect that this varying exit is the branch the processor guesses wrong. My fix is to always store two chunks without any condition and start the loop at `2 * kChunk`. The loop then only runs for the few pieces longer than 32 bytes, so its exit is nearly always the same. I considered doing a single unconditional chunk. That still leaves the loop deciding for the common 16–32 byte range, so I'm using two.

The unconditional stores read up to `2 * kChunk` bytes past `from` and write as far past `to`, even for an empty piece. So both buffers need room for that. `kSlack` becomes the larger of `2 * kChunk` and `MostKashidasPerPoint`. This also makes `kashidaFill` at least that long, which does no harm. The source copy needs `n + 2 * kChunk`, both in the test that chooses the heap buffers and in the placement of `result` inside `longBuffers`. Then reads from the end of the source never reach the result region, and the bytes past `n` that are read go only into slack and are overwritten later. A test should compare output against expectations for piece lengths from 0 to somewhat past 32, with a last piece ending exactly at `n`, and for lines whose length falls just around the new stack-versus-heap threshold.